The console form's test for the sampling-period button proves too little. It never types a period the list doesn't name, so nothing shows that such text sends no command. The refusal case for a first-version device checks only the final message text. It doesn't check which command went out, how many message boxes appeared, or that the device's period really stayed the same. I want both paths pinned down, because the device's sampling period is what an unintended write would change. A few over-long lines in this file and in the form code also need wrapping to the line limit.

PeriodSettingRereadsTheParameters connects to a current simulator, sets a period, and checks that the LCD shows "Period: 10 sec " with no message box. It then moves ComPort1 to a version-1 simulator, presses dxButton13 again and checks only LastText(). Three things go untested. A refusal can come from a device that actually answered, or from the click never reaching it. Stray message boxes would go unnoticed. The old device's period might quietly change.

First I add a case where ComboBox2 holds text that names no period, here "7 minuta". I take a count of sim.Received() before the click. The test then expects the "Operacija neuspesna, moliko pokusajte ponovo!" message and the same count afterwards, so no bytes reach the device. I still need to look at how dxButton13Click maps the combo text to a code, to see whether it already bails out before sending. If it doesn't, the handler has to change with the test. I compare against the count I took rather than a fixed number, because the earlier steps already sent traffic.

For the old device, the unknown text from the new case would still be in the combo. So I select a real entry with SetItemIndex(2) before clicking. Otherwise the refusal would come from parsing and not from the device. I also clear Boxes.Shown so I can assert exactly one box for this click. Commands(old.Received()) must equal "\x0C", which shows the period command was actually sent. Then I read the device state through WithDevice and expect PeriodCode() to still be 4. That only holds if 4 is the simulator's starting code for a version-1 device, which I need to confirm in the simulator.

The remaining edits are line wrapping with no change in behaviour. These are the PortList expectation, the Shaped check on Label33, and the SpeedButton5 construction in CreateSettingsPage. Together, the test now pins three things: unparseable input sends nothing, an old device receives the command and refuses it with a single message, and the device's period stays as it was.